Following a bangumi season with `sync add` only tracks its main episodes. The season's extra sections (番外, PVs and the like) are never fetched, even though they belong to the same season, so anyone who wants them has to grab them by hand. I want `sync add <link> --extras` to follow a season together with its extras, including when the link is a media (md…) page rather than an episode link. `sync list` should show such an entry as 番剧+番外/PV. The first run should download the extras along with the episodes, and later runs should download only what is new.

The table-driven test for collections, series and seasons runs each case the same way. It calls `sync add` with the quoted link and nothing else, checks what the command prints and how `sync list` labels the entry, then syncs twice around a growth of the fake site. No case passes an option, so there is no way to express "follow this season with its extras". The season case starts from an episode link. It expects "订阅整季", two downloads on the first run, one on the second, and 700001 as the newest episode.

To cover extras, I add an `options` field to `Case` and append it to the `sync add` command line. Each existing case gets an empty string, so their commands stay the same. I prefer this to a separate test because the new case needs exactly the same add, list, run, grow and run sequence, and another table row keeps the assertions in one place. The new row starts from `/bangumi/media/md28339735` with " --extras" and expects `sync add` to print "测试番剧". It also expects the `sync list` kind to read "\t番剧+番外/PV\t", which tells it apart from a plain season.

The tricky part is that the fake site is shared across cases. This row grows the same season (42290) that the previous row already grew by one episode. So the season it sees already includes 700001, and its own growth adds 700002, which is why the newest entry is 700002. I note that dependency in the comment above the test so nobody reorders the rows without thinking. The first run expects 5 new and 5 downloaded. That is probably the three main episodes now present, minus the VIP-only one the comment mentions, plus the extras, but I still need to check the exact count against the fake site's data. The second run expects exactly 1. That pins down that extras downloaded on the first run are not fetched again and that growth in the main episodes is still noticed.

Beyond the test, `sync add` has to accept `--extras`, resolve a media link to its season, and record that the follow includes extras. `sync list` has to render the combined kind, and the sync run has to walk the extra sections as well as the main episode list. The fake site probably needs to serve a media page and extra sections for season 42290. I still need to look at how it builds season data.

The test should pin the accepted option and the message from `sync add`, the list label, the first-run total that includes the extras, and the second run that downloads only the single newly grown episode.